This file does not match the project's automatic formatting style. Several lines run past the column limit. Some `switch` cases put their `return` on the same line as the label. An `if`/`else` pair sits on single lines. Because of this, a formatting check over the tree reports the file, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real edits. The file should come out of the formatter unchanged, with identical compiled behaviour, so that later changes to the renderer show only real edits.

Right now the page renderer compiles and behaves correctly, but its layout has drifted from what the formatter produces. The in-class `Clip::Contains`, the free function `ClipOf`, the red-threshold test in `DrawString`, the `GlyphIndex` signature, the `image.height` update in `RenderPage` and the loop body in `RenderProgram` all sit on lines that are too long. The neighbouring lines the formatter keeps as they are suggest the limit is probably 100 columns. The `switch` in `GlyphIndex` writes `case N: return ...;` on one line for each case except the empty `case 8:` label. In `JoinPages`, an `if` and its `else` each keep their statement on the same line.

The cause is simple. These lines do not match what the formatter produces, so every formatting pass or check flags them. I want to fix the whole file in one mechanical pass rather than piecemeal, because fixing only the lines I happen to touch later would keep producing noisy reviews. The same reflow is probably due in the other sources that drifted the same way, such as the frame fuzzer, the builder headers, the CLI options struct, the CRC folding and the benchmark includes. The include block there also needs re-sorting. Every file should reach a fixed point together, so the check passes across the tree.

I will take the formatter's output as it is rather than hand-tune it. That means long signatures wrap their parameters onto an aligned continuation line. Over-long one-line function bodies expand into braces with the statement on its own line. The long assignment to `image.height` breaks after the `=`. Each `case` label that has a `return` gets it on the following line. Short guard `if` statements such as `if (!text) return;` stay on one line. The `if`/`else` in `JoinPages` does split, since the style evidently does not keep an `if` with an `else` on single lines. I could add clang-format off markers around the compact `switch` to keep it terse. I prefer not to, because exceptions like that spread and weaken the check.

The main thing to watch is behaviour. Nothing here may change a token. The loop in `RenderProgram` and the unbraced `if`/`else` in `JoinPages` keep their single-statement bodies, and the brace-less `for` nesting in `DrawString` keeps its scope. Re-indenting a dangling statement under a brace-less loop is where a careless hand edit could go wrong, so I will let the tool do it. The fallthrough from `case 8` to `case 9`, both returning `pair.argument`, must remain an empty label falling into the next one. The `default` returning `std::nullopt` stays as well.

Nothing else has to change in logic. The glyph selection by descriptor kind stays as it is, and so do the clamping of page size to `kMaxPageSide`, the one-pixel gap between joined pages and the black fill below a shorter page. If the formatter configuration is not yet committed, or the CI step does not yet run it, that probably needs a look so the fixed point holds.

For verification, the existing rendering tests should pass untouched, since output images must be byte-identical. The useful pin is the formatting check itself. Running the formatter over the file in dry-run or check mode should report no changes, and running it twice should be idempotent. Comparing object code before and after, or at least confirming that a diff ignoring whitespace is empty, would confirm that only layout moved.